The download server programs run in their own process, and the texts and figures they send back come from whatever language the settings on disk hold. They do not follow the window that started the job. If another copy of the program has stored a different language since, or none is stored at all, a job's status messages can appear in the wrong language. Byte counts can also be grouped in the wrong number format. Each job should speak the language of the window that created it, with that window's number formats. This should hold regardless of the disk settings.

A server program such as cTarnwell, created through ComponentObject::createOutOfProcess, sends its status through the DownloadStatus event. That text is built in the child process from a text number, text(472), followed by RawFtpEngine::FormatByteSize of the job size. The child probably loads its language the way a fresh start does, from the stored settings, so the window's in-memory qhs::LanguageId and QLocale default never reach it. The caller has to hand over its own language and forms. The place to set that up is start-up: right after mdLanguage::LoadLanguage, the main window registers mdLanguage::WindowLanguage through component::setCallerSettings. Every later out-of-process creation can then probably pass it along. Reading the language from disk in the child, only more carefully, cannot work, because the disk is exactly what another copy overwrites.

The test has to show that the child follows the caller and not the disk. According to the test's comment, the disk here holds no language, which means German with the system's forms. The test therefore runs two windows. English with the system locale shows that the stored default is not used. German with QLocale(German, Germany) shows that both the language and the grouping of 900000 travel across. The expected string is computed in-process with the same qhs::LanguageId and QLocale default, so any mismatch in words or separators in the child shows up.

To make a status appear at all, the served recording stops after 300,000 of its 900,000 bytes. The test waits up to 30 seconds for a non-empty status and checks how it ends. Each round gets its own ScriptedPeer and component object. The object is reset and the peer finished before the next language starts. A scope guard clears the caller settings to nullptr and restores the system locale, but it leaves qhs::LanguageId as the last round set it.